The ASIO host tool has two problems. Asking it for `--help` or `-h` gives a parse error and exit code 2 on stderr, when it should print the usage to stdout and exit 0. A run that has late buffer switches or missed periods still reports success. A glitchy run should come back as failed.

Right now `Main` sends every argument straight to `ParseOptions`. If parsing fails, it prints "nodral-asio-host: " plus the error and `kUsage` to stderr and returns 2, so a plain help request looks like misuse. I plan to scan argv for `--help` or `-h` before parsing and print `kUsage` to stdout with exit 0. Scanning the whole argv catches help even when it comes after other options that would fail to parse. That goes further than how the other nodral subcommands are getting help now. It is simpler than teaching `ParseOptions` a separate help return.

In `Host::Finish`, `report_.ok` currently depends only on `report_.error`. The report counts `lateSwitches` and `missedSwitches`, but nonzero counts never fail the run, even though each one means the device played audio without the host's samples. I will set an error that gives both counts whenever either is above zero. I only set it when no error is there yet, so an earlier, more specific message such as the latency "no impulse came back" one stays in place. Tests should check three things: `--help` in any position exits 0 with the usage on stdout; one late switch makes `ok` false with the counts in the message; a clean run stays ok.